In Merge, the regrouped join and the projection step walk their input rows through a per-row iterator and fetch each column by position, one call per cell. That is slow on wide inputs and is out of step with the rest of the row handling. Both paths should read rows in their existing order through the shared row-scanning path, with the same output as now.

Right now regroupedJoin and projectThrough both use forEachRow with a callback that takes an Iterator*. regroupedJoin copies the key cells out of the right operand with row->atColumn(rightPositions[k]) and all the row cells with row->atColumn(c + 1). projectThrough fills run.resultCells with row->atColumn(positions[k]). Each read is an indirect call. I want both loops to go through scan with a RowView, which hands over the row's cells as a flat array. Asking for RowOrder::Ordered matters: the combination ids in regroupedJoin come from the order in which keys first show up, and projectThrough's output order follows input order, so an unordered scan could change results.

The main trap is indexing. atColumn takes 1-based positions, which is why the old code passes c + 1. RowView.cells is 0-based, so the stored positions become rightPositions[k] - 1 and positions[k] - 1, and the width loop uses cells[c] directly. projectThrough already returns early when a position is 0, so subtracting one cannot go negative there. I still need to check how rightPositions is built to be sure it can never hold 0. Tests should pin down that combination numbering, column values and row order match the old iterator path on a multi-column right operand.